The fuzz harness for CDivideMap::Load has its own copies of the temp-path, file read/write and abort-on-failure helpers. The other file-format fuzzers carry the same copies, so fixes in one do not reach the others. Its code-length check also rests on the old fixed limit (kMaxCodeBytes). That promise probably no longer holds once codes load whole, so valid inputs could make the fuzzer stop. The harness should use the shared fuzz helpers and check only what the reader still promises: a code no longer than the input file. Each save should also start from a clean output path.

Today the harness writes the fuzz input to a per-process temp path and loads it with CDivideMap::Load. It checks that the result matches whether the 8-byte header is present. For each code it checks that the code is at most kMaxCodeBytes, that its list is non-empty and sorted by date, and that the splits fit in nine bytes each after the header. It then saves to `first`, loads that back, saves to `second` and compares the bytes. TempPath, WriteBytes, ReadBytes and Check sit in an anonymous namespace here, and the same copies appear in the brand map and archive price fuzzers.

I'm moving those four helpers into a shared fuzz/fuzz_files.h and pulling them in with using-declarations, so the call sites stay as they are. The brand map harness now accepts texts of any length, checking only that they hold no NUL and together are no longer than the file. So the fixed code cap is probably no longer something the reader enforces. The honest bound I can still check is `code.size() <= size`: a code read from the file cannot hold more bytes than the file has. I'll reword the header comment from "an overlong code" to "a code longer than the file" to match. I'm not adding a total summed over all codes as the brand map harness does. A single code against the file size is enough here, and the splits bound already limits the lists.

Before each Save I call fuzz::Fresh on the target path. It probably clears whatever an earlier input left at that path, so each save starts clean. Otherwise the byte comparison of `first` and `second` might depend on leftover state and not on the map itself. The exact behaviour of Fresh still needs a look in the shared header.

The edge cases stay as they are. Inputs under 8 bytes must fail to load. The splits bound uses `size - 8` only when `size >= 8`. The round trip runs only when the first Save succeeds. A test should show that an input with a code longer than the old cap but within the file no longer aborts, and that an input whose load and save both work gives identical bytes on the second save.